The trend window rebuilds its pixel columns from scratch on every new sample, because the decimation works over the whole visible range. On a wide range with many samples, redrawing costs the same each time even though only the last column or two moved. Updates should cost only as much as the new samples. The result must match a full rebuild exactly, and the view should learn which columns changed.

Today `decimate` clears `out`, finds the sample span with `lowerBound(t0) - 1` and `upperBound(t1) + 1`, and folds every sample into per-column min/max/first/last for each reading in the mask. Nothing records how far it got. I can't name "where I stopped" by index, because the history drops old samples once it is full, so indices shift. So I'm adding a running count of samples ever added, `m_added`, bumped in `addSample`, and `serial(i)` as `m_added - m_size + i`. That number stays fixed per sample. `TraceColumns` gains `nextSerial`, the serial of the first sample not yet consumed.

For appending, I'll split the loop into a helper that picks up from the last open column instead of starting fresh, and returns the lowest column it touched. That lets the view repaint only from that column on, with INT_MAX when nothing changed. The awkward edge is samples before `t0`. A fresh pass keeps only the last of them to steer the line in from the edge, so appending must pop a stale negative column when a newer pre-range sample arrives. Past-the-end samples and segment starts also need care. A test should add samples in batches to a small history, so that eviction happens. After each batch it should compare the appended columns with a fresh `decimate`, and check that only columns at or after the returned index differ.